The window offers only the input form and tables, so there is no picture of the season. Users want two views reachable from the navigation tree and the View menu: a season chart of takes against the authorized take, and a mortality curve. The chart should also be exportable, so users can share it without retyping numbers.

Today the sub-window enumeration stops at SUBWINDOW_REMOVED, and the Actions group in the navigation tree holds three commands: show input, run analysis and show results. I add SUBWINDOW_SEASON and SUBWINDOW_MORTALITY, plus slots for onShowSeasonChart, onShowMortalityCurve and onExportChart. Each view gets a nav item of kind NAV_PLOT that also goes into MENU_VIEW. I follow the pattern onShowRemovedResults already uses, which is to build the widget on first show. The season chart reads the whole ledger, and startup should not wait for that. So seasonChart_ and mortalityWidget_ start as null pointers, and the slot returns early when takesModel_ is missing. The chart takes its authorized line from PermitBar::limit(). The mortality view gets a QTimer and an updateMortality helper, probably so it can refresh without rebuilding. The forward declarations go in the header to keep includes out of it.

While I'm here, the hard-coded icon path gives way to kel::applicationIcon() in the places that used it. The first-start test should now expect five children under Actions. It should check the texts "Season Chart" and "Mortality Curve" and their NAV_PLOT kind, and confirm the item is in the View menu.